Several approval-screen test files have drifted from the project's automatic formatting. There are lines that run too long, JSON initializer lists packed several entries to a line, and data rows wrapped by hand. Running the formatter over them produces churn. I want these tests brought in line with the formatter's output so later edits only show real changes, with no change in behaviour.

In this test file, `chooseFlow` builds the flows reply on one line that runs past the column limit the formatter enforces. The `validation_data` rows chain a flow flag, a title and an expected message into a single long statement. The formatter's output differs from that, so any real edit nearby also carries layout noise. The sibling approval tests have the same issues: packed `QJsonObject` initializers, a one-line `Stage` constructor, a template declaration on its own line, and lambdas and `QTest::newRow` chains wrapped by hand. The fix is to take exactly what the formatter produces rather than hand-tuning a nicer layout. Hand-tuning would just drift again. That means accepting its choice to break the string streams after the title operand, even where it reads a little oddly.

Nothing semantic may change. Every key, value, row name and expected message text, including the Chinese prompts and the title made only of blanks, has to stay byte-identical. Only whitespace and line breaks move. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.